Numeric fields in the dialogs reject what a Japanese input method types. When a user enters "１００", "－２０００" or "３．５" in full width, the int and real field parsers treat it as invalid, even though the user typed a plain number. The parsers should read full-width digits, plus and minus signs, the full stop and the ideographic blank (U+3000) as their ASCII equivalents. Everything else should stay rejected, including full-width commas, letters, the ideographic full stop "。" and broken UTF-8. Then users do not have to switch input modes just to type a number.

ParseIntField and ParseRealField both start by trimming blanks from the raw text. Then they accept only ASCII: an optional sign and decimal digits, and for reals whatever IsPlainDecimal allows, with a leading '+' stripped before from_chars. A full-width character is three UTF-8 bytes that match none of this, so "１２" fails. Today's tests even list "１２" and "１" among the inputs that must be rejected. The cause is simply that the parsers never look at what the IME produces.

I want a single normalising pass that both parsers run before trimming, rather than teaching each parser about multibyte characters. It also makes sense to expose this pass in the header so that other code and the tests can use it. The pass walks the bytes. Wherever it finds a well-formed three-byte sequence (lead byte 1110xxxx, two continuation bytes 10xxxxxx), it decodes the code point. If that code point is one of the mapped characters, it appends the ASCII byte and skips the other two. Every other byte is copied unchanged. The mapping covers ０–９, ＋, －, ．, and the U+3000 blank. Blank matters because TrimBlanks then handles "　－２０００\t". Because unmapped characters pass through, "１，０００", "１２ａ", "１ｅ３" and "１。５" still fail in the existing checks.

Edge cases: truncated or malformed sequences such as "\xEF\xBC" or "\xE3\xC0\x80" followed by "1" must not decode, and must not read past the end. The `i + 2 < size` bound and the continuation-byte masks take care of that. Since the parser now works on a local std::string, the string_view has to point into that owned copy. Tests should show that full-width ints and reals parse, that mixed text like "万円" survives the conversion, and that the reject lists now use those non-numeric full-width forms instead of plain "１２".